The "НД" text that stands in for a missing measurement is private to the value-formatting code, while the rest of the program keeps its shared UI texts (message captions, file error texts) scattered across several headers. I want every user-visible text that more than one place shows, including the no-data marker, to come from one shared home, so the main window, the cable window and zemrik-cli cannot drift apart in wording. The formatted values must look exactly as they do today.

Today this file defines NoData as "НД" in its anonymous namespace. NumberWithUnit returns it for any value that is not finite, and ResistanceText, DifferenceText, CapacitanceText, DistanceText, InsulationText and RatioDistanceText each return it first for NaN. RatioKText has no check of its own and relies on NumberWithUnit's. Because the constant is file-local, any other place that needs to print a missing value has to spell "НД" out again, which is how texts diverge.

The rest of the project is being consolidated the same way. The generic captions (ErrorCaption, InformationCaption, PutCaption) leave the measurement commands' header for a common message-texts header that it now includes. ReadErrorText, WriteErrorText and their captions leave FileIO. FileNamePart leaves NameField, and FileIO's private FolderOf gives way to FolderPart from a paths header. The no-data marker belongs with those shared texts, so I drop the local constant here and use the shared one under its new name. I don't export the old local constant from the formatting code instead. That would make anything that only wants the text depend on the formatters, and it would leave the texts split across two homes again.

Behaviour must not change, and the early returns are easy to misread. For NaN every function still yields the marker alone, without a unit. Infinities are not NaN, so they take the range checks first. ResistanceText and DistanceText give their "> …" texts for +inf, but -inf falls through to NumberWithUnit and comes back as the bare marker. DifferenceText and CapacitanceText compare absolute values, so both infinities give "> 100 Ом" and "> 3000 нФ". RatioKText gets the marker only through NumberWithUnit. The string must keep exactly the same bytes, UTF-8 Cyrillic "НД".

I still need to check that this file can see the shared constant, either directly or through its own header, and that nothing else in the project still refers to the removed local name. Tests should pin down NaN giving exactly "НД" for each text function, including RatioKText. They should also cover -inf through ResistanceText giving "НД" with no " Ом", and +inf giving "> 10000 Ом". Finally, a test should compare the formatter's marker with the shared constant, so the two cannot drift apart.